The credits greeting can only be drawn by code that knows about the CreditsDance class, and nothing can ask whether a greeting is currently up. Renderers or other show parts that want to overlay a greeting should be able to draw it and check if it is active without depending on CreditsDance itself, so other greeting sources can plug in later.

CreditsDance currently exposes drawGreeting(quad, viewProjection) as a plain const member. Per its comment, it draws nothing before the first greeting is chosen. The only state that says whether a greeting exists is greetingIndex_, and it is private, so any caller has to hold a concrete CreditsDance. I want a small interface, IGreetingSprite, declared in render/greeting_sprite.h. It carries drawGreeting and a greetingActive query, and CreditsDance implements it alongside GameObject. I am not adding a getter on CreditsDance, since that would still tie callers to the class.

greetingActive returns greetingIndex_ != -1. That relies on -1 meaning "none chosen", which I still need to confirm in the constructor and in the selection code. Per the header comment, a greeting stays up once chosen, so the flag never goes back to false. Both methods must keep exact signature and constness so the overrides compile. The new header needs ScreenQuad and sm::Mat4 declared. Tests should check the flag is false before the first window opens and true afterwards, and that it stays true.